A thread waiting on a future in its node's mailbox is woken through a raw pointer to the node. If the node is destroyed before the future is set, the wake-up reaches freed memory. Waking such a waiter should still work from any thread, and do nothing once the node is gone.

Today `FutureSignal::wait_reading` stores `&reader` in `reading_`, an atomic `Tarnvel*`, and never clears it. `set()` later calls `reader->wake_answer_waiter()`, which reaches into `impl_`, checks `life.inherited_by_fork()`, and calls `answer_waits->wake()`. The comment argues that the Future holds the node, but that only protects us if every setter keeps the Future alive. Nothing on the node side ties its lifetime to the signal. I could clear `reading_` in the node's destructor, but that races with a concurrent `set()`.

Instead I'll have the node hand out a callable that captures `answer_waits` itself. I believe it is a shared pointer, since it is copied into the lambda. The callable never touches the node, so running it after the node is gone is harmless, and `wake()` then finds nobody waiting. Because the fork check can no longer go through `life`, `AnswerWaits::wake()` now compares the current pid with its own `pid_`. `FutureSignal` keeps the first waker it is given under `mutex_`, and copies it under the lock in `set()`. If that copy throws, the waiter wakes at the end of its slice or its time. The header docs, the destructor comment and the tests must use the new accessor. A test should set a signal after its node is destroyed and confirm that nothing breaks.